When the program ends and a disk stops answering, shutdown can hang. The analog cameras' retired recording writers get a grace period to write what is queued, and then the queue is dropped. But the frame already in progress is still joined with no time limit, so a stalled disk holds up exit indefinitely. The whole stop should respect one overall deadline. A writer whose disk has not answered by then should be left running and logged rather than waited for. Once the disk recovers it should still finish its frame and be collected.

Today EndRetired(wait) swaps the retired writers out of g_retired and polls Done() until now + wait. It then calls Abandon on each, which drops the queue while the frame in progress still ends, and joins m_encoder and m_diskThread unconditionally. That join is the problem: if the disk never takes the current frame, the join never returns. The shutdown path in DestroyGlobalObjects calls this with 2 s and trusts it to be bounded, but it is not.

I'll give EndRetired an absolute deadline parameter that defaults to time_point::max(), so existing callers and tests keep their behaviour. The first wait becomes min(now + wait, deadline). After Abandon I wait again, now only up to the deadline. I join only writers that are Done. The rest go back into g_retired, still owning their threads, so a later Retire or EndRetired can join them. I log "CCaptureVideo: %d recording writers did not end within the stop's wait". A new RetiredStillRunning() counts retired writers that are not Done, so the stop sequence can report whether everything ended. Detaching the threads instead would lose the chance to collect them later. Blocking in a join is exactly what I must avoid.

The test should stall the disk well past a short deadline and call EndRetired(100ms, start + 300ms). It should check that the call takes at least 300 ms and returns 0 dropped. One writer should still be running, with exactly one log line. Then it releases the stall and calls EndRetired(10s). That should report the two queued frames dropped, leave nothing running, and show the in-progress frame reached the file.